Storing an existing feature back into a shapefile rewrites its whole row: the shape and every attribute go through OGR again, even values the user never touched. Only the values set since the row was read should be written, leaving everything else on disk exactly as it was.

Today the feature class fills an OGR feature through a file-local putValue. It writes every attribute, matched by position or by name, and the shape goes with it. For an existing shapefile row whose shape is unchanged, I want store to hand the workspace just the changed columns, through writeRowValues. That means values will be written from more than one place. The workspace side probably still needs the same conversion from our FieldValue to OGR in some path. So I move the conversion into the shared GDAL support code as detail::putOgrValue and declare it in its header, so I don't copy it.

The behaviour has to stay the same. An empty (monostate) value becomes SetFieldNull. An int64 is passed as GIntBig, a double as a double, and a string through c_str(). The index is among the attributes and starts at 0, so callers keep subtracting 2. fillOgr then calls the shared helper in both its branches.

A test should check that a null, an integer, a real and a text value each land in an OGR field as before.